The Steam test double cannot exercise leaderboards or the friends service. Every leaderboard call returns a null call handle, so the runner's leaderboard builtins (find, create, upload, download) cannot be tested end to end. Friends requests go to an empty placeholder, so persona names and overlay activation cannot be checked either. The double should keep leaderboards that tests can seed with entries and user names, answer these calls as the real library would, record each call, and let a test refuse calls or make the next answers arrive with an I/O failure, so error paths can be covered.

The double already gives tests a scriptable stats service. Each call is recorded through Record into g_calls, and answers are queued through Answer_, which holds them back for g_answerDelay passes and only hands them out inside SteamAPI_RunCallbacks. The leaderboard methods on DoubleUserStats are stubs: the find and upload calls return 0, GetLeaderboardName returns an empty string, and GetDownloadedLeaderboardEntry returns false. GetISteamFriends returns Service<ISteamFriends>(1), a generic placeholder. The interface header now declares a real ISteamFriends with persona and overlay methods, so the double needs an object that implements it.

I'll keep the leaderboard state on DoubleUserStats itself, in a map from board name to a Board that holds a handle, its entries and the best score uploaded so far. Tests seed it through exported C functions, the same way SteamDouble_ScriptStats already does, so they can call them through dlsym. FindOrCreateLeaderboard creates a missing board with a handle counting up from 5000. FindLeaderboard answers with a zero handle and a not-found flag when the board is missing. DownloadLeaderboardEntries copies the board's entries into a downloads list and uses the index as the entries handle. That way GetDownloadedLeaderboardEntry reads a stable snapshot, even if a test adds entries later. It bounds-checks both the handle and the index, and copies no more details than detailsMax, while still reporting the full detail count in the entry. Uploads keep a score when the method is 2, when no best exists yet, or when it beats the stored best. They report changed or not, and fixed rank values. That is enough for the runner's "updated" key without modelling sort orders.

Persona names for seeded users go into a map that the new DoubleFriends reads. GetPersonaName returns a fixed name. RequestUserInformation returns false, so the runner treats the data as already present and does not wait for a persona callback. The overlay calls only record the dialog, URL or app they are given, which is what a test needs to check.

For error paths I'll add two controls. A refuse flag makes every leaderboard call record itself and then return 0, the way the real library signals a failed call. A counter marks the next answers as I/O failures. I'm putting the counter check inside Answer_, under g_lock, next to where the call handle is given out. That keeps the existing ioFailure argument working, and it consumes the counter by one per answer no matter which service made the call. I clamp the counter at zero with std::max, which needs algorithm. Refused calls return before calling Answer_, so they don't use up the counter.

A few edge cases need care. Downloading from an unknown handle gives an empty snapshot with zero entries, not a crash. GetLeaderboardName on an unknown handle gives an empty string, so the recorded lines still format. Adding an entry to a board that was never added creates the board with handle 0 through the map's operator[]. Tests should therefore add the board first. The test side needs a helper that drains finished async contexts and reads the event map keys, such as lb_name, num_entries, entries, updated, score and persona_name. The fixture's teardown should drain leftovers so one test's events don't reach the next.

The tests should check several things. The exact recorded lines for find, create, download and upload, including the detail values. Board handles and not-found results. Downloaded entries with persona names. Details cut off at the caller's maximum. "updated" reported only when the stored best improves or on a forced upload. And that both a refused call and an I/O failure reach the game as failed events, not silence.